The final step of `colour_rows`, which turns the computed red, green and blue values for eight pixels into packed output words, is more convoluted than it needs to be. It interleaves the two four-pixel halves into shared 16-bit lanes and then masks and shifts them apart again. This makes the step harder to read and to verify, and probably costs extra vector operations in a hot loop. The output must not change: for both `Blackout` variants it should stay byte-identical. The comment should say why the clamp is correct.

Today, after `four` produces r0/g0/b0 and r4/g4/b4 as 32-bit lanes, the `lanes` helper packs the low 16 bits of one half together with the other half shifted up by 16 into a `Cols8`. It clamps that to 0..255 and returns it. Red and green are merged into `rg`, blue into `bb`, and px0 and px4 are then pulled back out with masks and shifts. The only reason for the interleaving is to clamp in 16-bit lanes, but that detour is not needed. The truncated values lie within -64..512. So if I reinterpret each 32-bit lane as two 16-bit halves, the low half holds the exact value, and the high half is only sign extension: 0 or -1. Clamping both halves to 0..255 gives the right channel in the low half, and the high half becomes 0.

So I replace `lanes` with a per-vector `clamp`. It bitcasts a `vi` to `Cols8`, clamps against 0 and `top`, and bitcasts back. Each pixel word then becomes clamp(r) | clamp(g) << 8 | clamp(b) << 16, built directly for px0 and px4. Because every clamped lane is 0..255 with a zero upper half, the shifted channels cannot overlap. This drops the cross-half packing and unpacking entirely. I keep the clamp in 16-bit halves rather than switching to a 32-bit compare, which probably keeps it to the same cheap 16-bit min/max. The header comment changes from the lane-mapping description to the argument about the halves. The store loop with `put_word` stays as it is.

The whole argument rests on the -64..512 bound, so if the weights ever change, this reasoning needs a fresh look. A test should compare output against a scalar reference. It should cover channel values at and around -64, -1, 0, 255, 256 and 512, both `Blackout` instantiations, and widths that exercise the eight-pixel loop, so any spill between channels would show up.